Every data-driven test declares its columns with one QTest::addColumn call per line. This makes the _data functions long, and it fits poorly with the one-line row helper that is already used. I want each table's columns declared in one short statement, in order. The types and names of the columns must stay exactly as they are.

Right now upgradeRule_data declares five columns one by one: deviceType, socket, upgradeMethod, upgradable and note, with the types QString, QString, int, bool and QString. Then it fills rows through the variadic addRow helper in the shared row header. The same pattern repeats across many test files. The column boilerplate is often longer than the rows, and it is easy to let a type drift from the values the rows pass. I'll add a small variadic template next to addRow, with types as template parameters and names as function arguments. It expands to one QTest::addColumn<Type>(name) per pair, using a comma fold so the left-to-right order is kept.

The column order has to match the order of the types. Whether a count mismatch between types and names fails to compile probably needs a check. Some files only use QTest::newRow and don't include the header yet, so they need the include. A comment that sat beside a single column moves above the call. The existing _data rows should still pass without changes, and that is the real test that the columns are unchanged.